When the score file is found damaged, the player is told in plain English only. The score store builds these sentences itself and shows them in a message box, while every other file error goes through the translated error texts. So a player using another language sees the rest of the program in that language but gets English for the score file: that it is empty or short, that it holds a bad best time or count, where it was kept, or that it could not be moved. These messages should be translatable like the others and say the same things as before.

Today the store's loadScores passes setAsideDamagedFile an English reason. That reason is "it is empty", or a byte count against a literal 36288, or "it holds " followed by the phrase that scoreTableFault returns. setAsideDamagedFile then adds the opening sentence, the kept path or the failure, and shows it through the MessageBoxes it holds. None of that text passes through QCoreApplication::translate, and the numbers are typed out in the strings rather than taken from ScoreFileSize and NoBestTime.

The store now hands over a structured notice instead: a ScoreFileNotice carrying a kind (SetAside, LeftInPlace or MovedAtLast), the file, where it went, a ScoreFileFault, and the system's own reason. It reports that through a ScoreNotices listener instead of message boxes. My part here is to word that notice next to scoreSaveErrorText, in the "shell::ErrorTexts" context, so the wording sits with the other file messages. I could have passed translated strings into the store, but that would tie the scores code to Qt. A fault kind plus a size keeps the store plain and testable. In a small helper, faultText words each fault kind and fills in the size, ScoreFileSize, NoBestTime and MaxCount from the constants. scoreFileNoticeText then builds the text. MovedAtLast is a separate short message. The other two kinds share the opening sentence with the file's name only, then either the kept path or the explanation that the file stays put. That explanation gives the system reason and the full path, and says that saves keep trying. faultText ends with an empty fallback after the switch so every path returns.

Elsewhere, the store's constructor no longer takes MessageBoxes and takes no listener in their place, so a ScoreNoticeBoxes or a test listener must reach the store some other way than its constructor. That wiring still needs a look. Tests should check that each fault kind words correctly, especially the short file's actual size against ScoreFileSize. They should also check that each notice kind carries the right paths and the system reason. On the store side, a test listener should receive the expected notice in place of a shown string.